Decoded images become sources that are held entirely as four-float pixels. For large photos this takes several times the memory of the file's own samples, and converting every pixel up front delays the first render. Sources should be able to keep their pixels in their compact decoded form, with rendering results unchanged.

Today a Source node in the graph carries only a shared pointer to a float Bitmap. Both the decoder and Image::fromBitmap end up there, so every decoded image is fully widened before anything renders. I want a second way to hold a source: a shared pointer to a CompactPixels buffer that is converted to floats only where a tile needs it. The Bitmap stays as well, because callers that already have floats should not pay for a round trip. So I give Node a `compact` member beside `bitmap`, both commented as Source, and realign the comments on the other fields. I add a factory, Image::fromPixels, that sets the extent from the pixels' rect.

A second field fits better than a new NodeKind because everything that treats Source specially keeps its meaning. Exactly one of the two pointers is set, and the renderer has to check which. A compact source has no ready view. The tile setup therefore stops skipping Source inputs and evaluates the region it needs. A compact source read by several consumers is marked shared, like a colour chain. That path still needs a close look. A test should show that tiled and untiled renders match exactly and that each step is computed about once per tile.